Reading an adapter takes far longer than it needs to, because every request waits out fixed pauses even when the adapter answers at once. The read should go at the speed the line actually answers: the same values, checksum, serial number and write date, sent as the same requests in the same order, in a fraction of the time. Echoing lines and slow adapters must still be read, with the fixed waits as the upper bound. A late answer must still never be taken for the next request's answer.

Today, as I understand the read, each request is sent and then the fixed pace is waited out before the next one, whatever the line does. That is what makes a full read slow on a healthy line. The obvious shortcut is to shrink the fixed waits. But that would break slow adapters, and it would risk a late answer landing on the next request. So I want the read to move on as soon as the answer is in, and keep the fixed waits only as a ceiling. The caller chooses the mode on the `ReadPlan` it hands to `ReadAdapter`, so the paced read stays available to compare against.

The test I am adding runs the same line twice on the simulator, once paced and once fast, and compares the two. Both runs must give `ReadResult::Read`, and the fast run's checksum must match. The shown values, serial number and write date must agree, and the received frames must be the same requests in the same order. I test a plain line, an echoing line and a turnaround of 15. I also test faults: a late answer on register 261 together with a silent register 263, and an exception on register 265. Because the simulator clock is virtual, time is compared on `sim.clock.Now()` and does not depend on the machine.

The edge case I must not get wrong is the failed read. After a silent or late request, the fast read still has to wait out the possible late answer, or that answer would be taken for the next one. So on the fault lines I only require the same outcome and frames, not a time saving. On the three lines where every answer comes, the fast read must take less than a third of the paced time.